Every time the "Fechar Operação" screen opens, it re-reads from the server every list it offers: natures of operation, payment plans, payment types, sellers and so on. It also looks up the customer more than once. On a slow link each sale pays for all of this. The lists should be read once per session, and reopening the screen should cost only a handful of round trips.

The operator still needs a way to see records added in the back office, by pressing F5, without losing the choices already made. If an operation arrives carrying a plan the lists don't have yet, the screen should refresh by itself and show that plan.

Today `FormActivate` closes and reopens `IBQ_TAB_NAT_OPERACAO`, `IBQ_PLANO_PAGAMENTO`, `IBQ_TP_PAGTO`, `IBQ_Vendedor` and the other datasets, then reloads each combo from them. It also calls `AberturaImpressora`. `FormShow` builds a `ProcuraCliente` and queries the customer twice, through `CodigoCliente` and then `NomeCliente`. `habilitaCanal` sends its own `select id_opcao_acao` on every change of nature. The round trips add up on every F11 from the sale screen, even though the lists hardly ever change during a shift.

The cheapest-looking fix is to stop closing the datasets, so they stay open. That leaves no way back: a plan registered in the back office would never show up until a restart. So I'd keep the lists as session data, read on the first opening, with an explicit refresh. F5 re-reads them while keeping the current keys, such as the chosen freight table, and the footer advertises it as "F5 - Atualizar Listas". There's also a guard for an operation whose stored choice isn't in the loaded lists, for example a back-office order opened from the sale. In that case I forget the cached lists and load once more, so the operator never sees an empty plan for a valid record.

`habilitaCanal` should read `ID_OPCAO_ACAO` from the already loaded nature list instead of querying. The customer should come back in one read, through a `LeCliente` that fills code, name, document, balance and seller. `AberturaImpressora` comes out of the activation path; whether it needs to run somewhere else still needs a look. The performance test gets a separate, tighter budget for opening the screen after the first time, with the second F11 measured on the real `TfrmFecharVenda`.

One consequence for existing tests: `ConferenciasDoF11NaOrdem` changes `id_opcao_acao` in `tab_nat_operacao` and expects the canal check to react. With session lists, that only holds after an F5, so the test presses F5 after each update. That is the intended behaviour, and the test should say so. The edge cases I care about are:
- the plan changing `iqtdeParcela` and the financial expense when it comes from a freshly loaded row rather than the old dataset;
- F5 not resetting the user's choices;
- the automatic reload not producing messages.

The new test `ListasDaSessaoRelidasPeloF5OuPelaOperacaoQueTrazOutroPlano` pins these down. It first opens the screen, chooses freight table 2, closes, and inserts plan 40 with two installments at 30/60 days and 5% expense. On reopening, plan 40 must be absent from `lkPlanoPagamento`. After F5 it must be present, and freight must still be 2. Choosing plan 40 must give two installments and an expense equal to 5% of the products total plus 12. Then plan 41 is inserted and set as `ID_PLANO_PAGTO` on the operation loaded through `OperacaoCorrente`. Opening the screen must show 41 chosen with no messages, which proves the fallback reload works without F5.